The position analysis checks only its market inputs (volatility, rate, days and so on) and never looks at the position. A strategy with an enormous number of contracts passes the check. Its profit and loss amounts then grow past what can be shown without an exponent, especially once the view is zoomed or panned out. The analysis window, the chart command and the exported chart should all refuse such a position with a clear message, the same way they refuse unsound inputs. The test suite should confirm that an oversized position is refused.

Today `inputProblem` looks only at `AnalysisInputs`. It returns a message when volatility is zero, negative, above 1000 % or NaN, when the rate is outside -10 % to 100 %, when days are negative or beyond 36500, or when the evaluation date lies outside today–expiration. The legs never take part. The analysis window calls it in `applyInputs`, and the chart command calls it before building `analysisReport` or writing the analysis chart. A position such as a butterfly with a billion contracts per wing is therefore accepted, and its amounts are only limited by double arithmetic.

The cause is that a position's amounts scale with shares times price, and the widest view reaches well beyond the stock price. I'll give that bound a name, `highestViewPrice`, which is a thousand times (stock price + 1). I'll add a `fitsInView` check that sums |shares| × (widest price + strike + entry price) over the legs. It requires the total to be finite and below 1e15, the point past which amounts need an exponent. This bounds every amount the curves could show, with no need to evaluate the curves themselves. One could instead clamp the view or format amounts with exponents. Refusing fits better, because the code already has a refusal path for bad inputs, with a message in the window and `ExitCode::Refused` on the command line.

I'll replace `inputProblem` in the public header with `analysisProblem(legs, inputs)`. It first returns any input problem, then "The position is too large to be analysed." `inputProblem` moves into the anonymous namespace. Every caller now has to pass legs. `AnalysisWindow::applyInputs` uses `m_legs`. The chart command needs restructuring: it computes the legs once, as empty when nothing is drawn or analysis is off, and asks `analysisProblem` only when legs exist. When nothing is refused it exports either the plain surface or the analysis chart. The comments that point readers to `inputProblem` in the panel and in `drawAnalysisChart` need updating. `highestViewPrice` is probably also meant for whatever limits zoom and pan, and that still needs a look.

Edge cases: an infinite or NaN exposure must be refused, and the `isfinite` check covers that. Short legs count by absolute shares. The limit is strict, so an exposure of exactly 1e15 is refused. An empty leg list passes trivially, but the chart command skips the call in that case anyway.

In the test, the inputs table gets a contracts column. The butterfly is built from it before the check, and the test calls `analysisProblem` instead of `inputProblem`. Every existing row uses 1 contract and should behave as before. A new row with 1e9 contracts, stock price 45 and strikes 40/50/60 gives an exposure well past 1e15, so it must be refused with a non-empty message. The legs move above the check so that the same position drives both the refusal and the curve test.